Importing a large batch of entries spends more time per row than it should. Each written entry repeats work whose result depends only on the current table and batch tag, not on the row, and that overhead grows with the number of rows. The import engine's cost per entry should come closer to a plain bulk insert of the same rows and totals, while every entry's numbering, batch tag and moved totals stay exactly as they are now.

Today grava caches the batch tag in Estado only when the table or batch changes. It compares tabelaDaEtiqueta and loteDaEtiqueta against m_tabela and m_lote, but it still calls e.totais.entra(m_tabela, l) for every row. entra probably works out which totals keys the entry moves from the table and the tag each time, and that is the same for every row of a run. There is also a small hole in the cache. If m_tabela and m_lote are both empty on the first call, the fresh empty strings already match, so the tag is never computed. A flag such as etiquetaLida closes that hole: the first row always fills the cache.

My plan is to compute the key list once, with ChavesDeTotais(m_tabela, e.etiqueta), next to the tag, and store it in Estado. Then, for each row, I loop over the keys and call soma(chave, l.debito(), l.credito()), mirroring what entra does. I prefer this to making entra itself memoize, because entra has no run state to hold the cache. The duplication is a risk, though: ChavesDeTotais and soma have to stay in step with entra, and I should check that before relying on it. A test should import rows across table or batch switches, including an empty batch name, and confirm the totals match what entra would give. The benchmark should also run at two row counts so the cost per row shows.